When tracks are extracted from an archive, the ID3v2 tag written in front of each track encodes artist, title, album and track number only in the legacy code page. Any character that code page cannot hold comes out as "?", so "Björk" under a Japanese code page loses its "ö". The tag editor already falls back to UTF-16 in this case, and extracted tracks should do the same. Extraction should also honour the general option "UnicodeTag", which writes every text beyond ASCII as UTF-16, so that extracted tracks get the same tags as edited ones.

Today WriteExtractTag builds its tag by hand. It trims each of TPE1, TIT2, TALB and TRCK of characters below 0x21 and skips the empty ones. It then calls codec.encode(trimmed), keeps only .bytes, and writes the frame with encoding byte 0, a plain size and zero flags, followed by the "ID3" 3.0 header with a syncsafe size. The lossless flag of the encoded result is never checked, so whatever the codec substitutes for characters outside the code page goes straight into the tag. That substitution is the "?" problem.

The general tag writer already handles this. Its EncodeText uses the code page when the text round-trips and UTF-16 with a byte order mark otherwise. It can also gain a unicode switch that sends every non-ASCII text to UTF-16. Rather than teach the extract writer the same logic a second time, I will have WriteExtractTag fill an Id3v2Record with the four fields and call BuildId3v2 with no old tag. The options will carry the codec and the new unicodeText flag. This keeps one encoder, and extracted tags will change together with edited ones. I drop TrimBelow0x21 and kFrameHeaderSize here, because the builder does its own trimming (TrimBelow33) and skips empty fields. I still need to check that the builder writes the frames in the TPE1, TIT2, TALB, TRCK order the header comment promises, and that an all-empty record still gives the bare 10-byte header. BuildId3v2 returns a result whose one failure is the size limit. Four short texts cannot reach it, so taking .tag directly is fine, and a comment will say why.

For plumbing, the EncodeText and EditedFrameBody path gets a unicode parameter driven from options.unicodeText. WriteExtractTag takes a trailing bool unicodeText defaulting to false, so existing callers and tests keep compiling. ExtractRequest gets a unicodeText member, which ExtractTracks passes through when it writes a fresh tag. The settings side loads and stores "UnicodeTag" in the general section, and whoever builds the ExtractRequest should copy it across. That caller needs a look.

Some edge cases matter. Plain ASCII stays encoding 0 even with the switch on, so a "01" track number stays a legacy frame. A text that fits the code page exactly, such as 日本 in CP932, stays in the code page without the switch. The byte order mark has to be present in UTF-16 frames. Tracks that were already tagged skip this path entirely, so they are unaffected.

The existing parameterised tag cases should still pass unchanged, since those texts are ASCII. A new test with CP932 should pin three things. "Björk" comes out as a UTF-16 TPE1 frame with 0x01 and FF FE. 日本 without the switch is a legacy TIT2 carrying its CP932 bytes. 日本 with the switch becomes UTF-16 while the TRCK "01" beside it stays a legacy frame.